When pages are merged, the custom tag files carried into the saved copy are rewritten in ways that go beyond renumbering. Every ObjectRef element is rebuilt, so its white space, closing-tag form and any comments or CDATA inside it are lost. ObjectRef text inside comments, CDATA sections or the document type gets renumbered as if it were an element. A ">" inside a quoted value, or "PageRef" appearing inside another attribute's value, misleads the reader. The saved tag file should keep every byte except the page and object numbers it renumbers or drops. References it cannot read should stay exactly as they are.

Right now `RenumberObjectRefs` walks the bytes from one "<" to the next. Any name that is ObjectRef or ends in ":ObjectRef" is taken as a reference, even inside a comment, a CDATA section or the DOCTYPE. The start tag ends at the first ">", so a quoted value holding ">" cuts the tag short. `FindPageRef` looks for the text PageRef anywhere in the attributes, with only a word-boundary check before it, so it can pick up "PageRef='…'" sitting inside some other attribute's value. For the content, the code jumps to the first "</prefixObjectRef" it finds, whatever lies between. It splits everything in between on white space, markup included. Then it writes the element out fresh: "<", prefix, ObjectRef, the attributes with the page swapped, the ids joined by single spaces, and a closing tag it builds itself. Formatting, comments and CDATA in the content are lost, and a closing tag like "</ObjectRef >" gets normalised.

The fix has to start with the outer scan: it must step over markup that can hold no element. I'll put comments, CDATA sections, processing instructions and the DOCTYPE (with its internal subset, quoted strings and nested comments) behind one helper that returns where such markup ends. The helper returns the end of the bytes when the markup is unclosed, and -1 when the "<" is something else. Grouping this with the byte-matching helpers in a small wrapper over the QByteArray keeps the NUL-tolerant, memcmp-based reading in one place. Inside the start tag, ">" should count only outside quotes.

For attributes, I'd rather read them as a sequence of name="value" pairs than keep searching for a substring. That makes a PageRef inside another value impossible, and it takes the first attribute whose name is PageRef or ends in ":PageRef". If the attributes don't read cleanly as pairs, I can't be sure which value is the page, so the whole element is left untouched rather than guessed at. The same goes for the content. I accept text, CDATA, comments and processing instructions up to a matching closing tag with the same prefix. I treat the content as unreadable, and copy the element as it is, in any of these cases: a child element, a closing tag of another name, an entity (the "&" could encode digits), a number running across markup such as "1<!--x-->2", or markup reaching the end of the file. An unreadable element is then scanned as ordinary bytes from its start tag's end. So its content is read at most twice, which lets me drop the old `unclosed` set. That set existed only to stop rescanning to the end for every opening.

Writing out becomes copying. The start tag goes out byte for byte except the PageRef value. In the content, each number is replaced in place; markup between runs is copied verbatim, and CDATA delimiters are kept around their renumbered inside. When an object id has no new number, it goes with the white space before it, or after it when it is first, so the spacing stays natural. If no id survives, or the page was not written, I truncate back to a mark and drop the element as before. Self-closing references with a known page keep only their renumbered tag.

Elsewhere, the checker reads object ids with plain split on ' '. Since tabs and newlines now survive in the saved content, it should simplify the text first. The checker also needs to expose tag files and their references so tests can compare against the saved copy; probably that is what `TagFiles` and `ReferenceTargets` are for.

Tests should pin down that every byte but the numbers is preserved, including comments, CDATA, odd spacing and "</ObjectRef >". They should check that ObjectRef inside comments, CDATA and the DOCTYPE is left alone, and that a quoted ">" and a PageRef inside another value are handled. Unreadable elements (child element, entity, unpaired attribute, number split by a comment) must come through unchanged. Dropping ids should leave sensible spacing, and the saved-copy check should catch faults in a tag file.